Every simple font currently rebuilds its base encoding map, or the 0–255 identity map, from the glyph-name tables. This is wasted work that repeats for each font of each document. The standard maps should be built once per process and reused. Results must stay the same.

Right now base_encoding_map rebuilds a fresh EncodingMap from the glyph-name table on every call, and identity_encoding loops over 256 codes each time. fill_from_encoding calls base_encoding_map for every simple font, and identity_encoding as well when that map is empty, then applies any Differences to its own copy and copies each code point into a new vector in the ToUnicode map. I want a process-wide, build-once map for each of the four named encodings, plus an empty one for unknown names and one for the identity map. Each is a function-local static, so initialisation is thread-safe and lazy. I declare the shared accessors next to the existing ones in the header.

I keep base_encoding_map and identity_encoding returning by value as thin wrappers, so other callers keep working. fill_from_encoding should copy only when there is dict_text to apply. The empty-map-means-identity fallback must stay. Tests should check that Differences still override base entries, and that ToUnicode entries still win.